The delivery benchmark's main function forks, execs and polls Postfix's smtp-sink on its own. Other delivery benchmarks need the same local sink. Starting it, waiting for it to listen and reporting a failure should happen in one shared place, so each benchmark doesn't carry its own copy.

Today main forks a child, redirects its stdout and stderr to /dev/null, and execs smtp-sink on 127.0.0.1 at the chosen port with "-u nobody" and a backlog of 256. It then polls Accepts up to 500 times, 10 ms apart. If the sink never listens, it prints a message naming scripts/bench.sh and build-bench/tools and returns 1. The shared bench header already holds the port helper, Accepts and the envelope addresses, so I'm moving this startup into it as an inline StartSmtpSink(port). It returns the child's pid, or -1 after printing the same message. I considered having the helper exit the process, but that would hide the decision from the caller. A pid-or-minus-one return lets main keep "return 1" and keep the pid for later cleanup.

The header needs fcntl.h, chrono, cstdio, string and thread added. Its top comment should mention that it now starts the sink. Behaviour must stay identical: same arguments, same timeout, same message. The main thing to check is that the benchmark still runs and still exits with 1 when smtp-sink is not on PATH.